When the preferences file that keeps the session is a named pipe, or is larger than an XML file is allowed to be, the runner says nothing about it. It keeps the file and may still write the session over it at exit. The user should get one line on standard error naming the file and the reason. The file must be kept and must not be overwritten.

Today LoadPrefInfo reads the file and handles two outcomes. A parse failure deletes the file so it is written again below. Any other failure is left alone: the file stays and its status is returned. A refused file (no regular file, over kvXML::kMaxXMLFileBytes) lands in that silent branch. That is poor for the user, who never learns why their settings didn't load. It is also risky, because `valid` stays as it was and the session may later be saved over a file we declined to read.

I'll add a branch for IsFileRefusal. It prints one line through PrintFileProblem, using FileRefusalReason with the XML limit and "a preferences file", and then clears `valid` so the session is not stored over the file at exit. Deleting the file, as the parse-failure branch does, would be wrong here. A huge file or a pipe is not ours to replace.

The header comment needs updating to describe this. The command-line start should probably treat a refused session file as a failed run. Tests should pin the exact stderr line for a pipe and for an oversized file, and check that the file is left untouched after exit.